Parsing a large JSON document is slower and heavier than it should be. Every array and object keeps its own separately allocated list, so a big document means many small allocations, and freeing it walks value by value. Documents should parse and free faster, with values that need no cleanup of their own. Separately, JsonText reports where values stand in the text only for an object's direct members. Callers also need positions for array items and for nested values, at every level.

Today each Value owns a std::vector<Value> of items and a std::vector<Member> of members. Every non-empty container is its own heap allocation, and destroying the Document recurses through all of them. Since strings are already views into the source text or into m_unescaped, these lists are the only thing a Value actually owns.

I'll give Document a std::pmr::monotonic_buffer_resource and turn items and members into spans into it. The whole document then goes in one release. I could use pmr vectors inside Value instead, but every Value would still be destroyed one by one and would carry an allocator. A span over arena memory is smaller and needs no destruction. A container's size isn't known until its closing bracket. So the parser will collect children in scratch vectors shared across the recursion, starting from a base index. At the close it copies that range into the arena and trims the scratch back. A child must be parsed into a local Value and pushed afterwards, because nested containers grow the same scratch vector. The duplicate-name search in objects now has to count from base rather than use out.members.size(). Empty containers keep their default empty span.

A copied Value now borrows from the arena, so callers that keep values, such as RememberText's shared_ptr, probably need to keep the Document alive. I'll check that. Tests should cover:
- nested and wide documents parsing to the same structure as before;
- a repeated name keeping its first place and taking the last value;
- empty arrays and objects;
- JsonText giving spans for array items and nested members.